map_timer gives up right away with "no X server" whenever its first X connection attempt fails. When it runs back-to-back against a server still tearing down the previous program, that failure is often just momentary, so runs fail spuriously. It should retry briefly and report the actual connection error if it still fails.

Today main calls xcb_connect once. If xcb_connection_has_error reports anything, it prints a bare "no X server" and returns 2. When rounds run in sequence, the server can still be busy cleaning up after the last program and refuse a connection for a moment, so a single attempt is too fragile. I want a short bounded retry loop: on error, xcb_disconnect the failed connection (xcb still hands back an object that has to be freed), sleep 50 ms with usleep, and connect again. I stop after 20 attempts in total, so the wait stays around a second before giving up. That is enough to cover a brief hiccup without hanging forever when there really is no server. usleep probably needs unistd.h, which I still need to check is included.

I also keep the value xcb_connection_has_error returns after the final attempt and put it in the message. That way a missing display can be told apart from, say, an authorization failure. The exit code stays 2. A test should check two things: a missing display still fails with 2 and the error number after the retries, and a server that comes up shortly after launch gets connected to.